The reconciliation side of the checkbook is English only. Users in other languages still get it untranslated even when a translation file is loaded: the hints for a statement amount that is blank, not a number or too large, the balancing greeting and thanks message, and the undo step names for reconciling, unreconciling and finishing a statement. These strings should be open to translation and appear in the user's language at runtime, like the rest of the interface. English users should see exactly what they see now.

Right now every user-facing string in the reconciliation helpers is a `u"..."` literal. readStatementAmount builds its errors inline. For the blank case it returns "Type an amount from the statement, like -12.34". For the other two it fills the trimmed input into "“%1” is more than I can keep track of" or "“%1” is not an amount". setReconciled names its undo step "Reconcile" or "Unreconcile" through transactionStepName, and finishStatement names its step "Finish Statement of %1". balancingBegunMessage returns a QStringView that points at one of two constexpr QStringView constants, chosen by whether the drawn value is above 8. None of this passes through Qt's translation machinery, so lupdate never collects these strings and no loaded translator can replace them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Reconciliation" context. That keeps all of this file's messages together for translators. Where a string takes an argument, the %1 stays inside the source text and .arg() runs on the translated result. That lets a translator move the placeholder, and the user's typed input never ends up in the lookup key.

The greeting needs more thought. A translated string is built at runtime, so balancingBegunMessage can no longer return a view into static storage. It has to return QString, and so does drawBalancingBegunMessage. The header constants also have to change. A QStringView literal cannot be a translation source. The header will instead hold plain char arrays marked with QT_TRANSLATE_NOOP in the same "Reconciliation" context. lupdate can then extract them, and the function can pass the chosen array to translate(). I also want to keep the old QStringView-style names available as QLatin1StringView over those arrays, since other code may still compare against them. The Latin-1 view is fine for the ASCII text in these constants, but the greeting no longer returns it.

The balancingBegunMessage/drawBalancingBegunMessage declarations in the header must change to match. The caller that did `drawBalancingBegunMessage().toString()` must now take the QString directly. The drawer's own strings in the window controller should move to tr() in the same pass, and so should the entry-refusal messages. notAnAmountMessage sits in a namespace outside the class, so it needs translate() with the "MyWindowController" context. The headers need QCoreApplication included. The rest of the drawer handling still needs a check for uses of the message constants.

Edge cases: the curly quotes in the amount messages are written as \u escapes inside narrow literals. translate() reads its source as UTF-8, so I need to make sure those escapes come out as UTF-8 in the execution charset, or they won't survive. The padded "Bye!" keeps its leading blanks because the drawer lays the text out by them. Translators will see the blanks, and that is a bit awkward, but changing it belongs to a different task. The 8.0f threshold and the randBetween draw stay exactly as they are.

Tests should pin that with no translator installed, each message reads word for word as before. That covers the blank, out-of-range and not-a-number amount errors with the trimmed input substituted, balancingBegunMessage(9) giving the thanks text and balancingBegunMessage(8) giving the plain one, and the undo step names. A further test could install a small QTranslator for "Reconciliation" and check that a translated greeting comes back, so we know the context string matches what lupdate extracts.